Some test sources declare their file-local helpers under very generic names. A struct called Range in the random-script test, Bytes in the LZSS test, kGoldens, Snapshot and a duplicated Text helper are examples. These sources should be able to compile together in one translation unit, for example in a combined or unity-style test build. When they do, helpers in the same enclosing namespace clash and the build fails. I want each test file's private names to be distinct enough not to collide. Test behaviour must stay exactly the same.

In this file, the random-script test for the render engine declares a small aggregate named Range, holding an index, a lo and a hi. It sits in an anonymous namespace inside cindral::render::test. Three tables use it: kParams, kRouting and kRows. The script generator's Param, StepValue and Routing each take a reference to one entry and draw a random value between lo and hi. An anonymous namespace only keeps names apart across translation units. If several test sources are folded into one unit, which is probably the goal, then another file's Range in the same enclosing namespace becomes a redefinition. The name is also generic enough to clash with other range-like types. The sibling renames point the same way. Bytes becomes ByteString, kGoldens becomes kDrumStrumGoldens and Snapshot becomes CopyOfEngine, and the duplicated Text helper moves into the shared test header.

I could wrap each file's helpers in a per-file named namespace, or exclude files from any combined build. Renaming is smaller and keeps the existing namespace layout, and it matches what the other files do. ValueRange says what the struct holds, a bounded value range for a parameter index, without changing its layout. Its aggregate initialisers keep working untouched.

Everything that spells the type has to follow the rename. That means the three table declarations and the three local references in Param, StepValue and Routing. The kRows array keeps its kNumRows bound and row values. No logic changes, so the random scripts and their seeds are untouched. The lo and hi bounds, the gate-lane channel shift and the program-change branch stay as they are. A sensible check is that the existing random-script and golden tests build and pass unchanged. I should also build the test sources together and confirm no duplicate-name errors remain.